The desktop build of Zorbel cannot save a screenshot, and it forgets where its window was: every launch opens the window at the default size and place. Pressing F12 should save the 320 x 480 point screen, without the letterbox bars, as a PNG named Zorbel-DATE-TIME in the user's Pictures folder. The window should reopen where it was last closed, with the same size, as long as that spot is still on a display. Both should be covered by an end-to-end window test.

Today, DesktopApp::start calls window.open("Zorbel") with no memory of any earlier placement, and no key saves the picture. The app side will read the drawable back on F12, crop it to the letterbox rectangle, and write the PNG on a separate thread. It will also save the window's placement in the destructor and load it when opening. So the test I am writing has to prove both halves from the outside, the way a user would see them. To make the Pictures folder predictable, I point XDG_PICTURES_DIR at a fresh directory through a user-dirs.dirs file under the test home's config. This assumes the test home is where XDG_CONFIG_HOME resolves, which probably holds given how the other tests use it.

In one run I send F12 to the window with xdotool, then resize it to 400x600 and move it to 100,150, and stop the app. Stopping matters for two reasons. The destructor joins the screenshot writers, so the file exists afterwards. It also saves the placement. The listing must start with "Zorbel-20", the year prefix of the strftime name. I don't check the exact timestamp, which would be racy. The PNG must load, and its width times 3 must equal its height times 2. That 2:3 ratio shows the bars were cropped away, whatever the window's scale. Then a second app must come up at position 100,150 with geometry 400x600. A one-second wait before F12 lets the first frames draw, so the read-back isn't blank.